Statements on the remote PostgreSQL database are each bounded on their own, so a sale or any other multi-statement piece of work can wait on the server far longer than intended when several statements are slow in turn. The whole unit of work should share a single budget for its server waits, with nested routines counting toward the caller's budget instead of restarting it. Separately, when a table fails to open partway through (its fields do not match, or the first read fails), the engine should not keep what it learnt of that table, so that a table fixed in the meantime is examined afresh at its next opening.

Right now each remote statement gets its own limit from WaitLimits.h, the old kConsultaBanco. A sale running many statements can therefore take many times that limit in total. I want one budget, kTrabalhoBanco, per unit of work. I'll add a TPrazoBanco object that holds the remaining duration. A thread_local pointer marks the outermost unit on the thread, so an inner unit opened by a routine does nothing, and the routine can open one no matter who calls it. On the engine side, a TEsperaServidor wraps each statement. It reads the current unit, or makes its own optional unit when none exists so that a lone statement still counts as a unit. It gives the deadline as start plus the remaining time, clamped at zero, and when it ends it subtracts only the time it actually waited. Time spent outside the waits, such as on the printer, is not charged, and that matches the documented intent.

TTabela::Open becomes a unit in its own right, since it checks the fields and reads the first row. Today LigarCampos and the move of armazem run before the try block. A field mismatch therefore skips the cleanup, and ligacao_ is not assigned. I'll move both inside the try. On any failure the catch will call the new motor.EsquecerTabela(nome_) and then Close() and rethrow. That way an engine that caches a table's storage looks at it again the next time it opens.

Every engine has to implement EsquecerTabela. The PostgreSQL engine's static_assert moves to kTrabalhoBanco. Tests should check that several slow statements inside one unit together run out of the budget, that nested units do not reset it, that a lone statement gets a full budget, and that a failed Open followed by fixing the table lets the next Open succeed.